The load benchmark starts a thousand kvserver sessions at once against one lumastore. On a machine with only a few cores, many of those sessions cannot finish connection negotiation within the default time, so runs fail spuriously. The benchmark should complete on modest hardware without raising the default for everyone.

BenchServer sets up its home directory, creates the lumastore database directory, and writes a .db.contr.rc that raises LUMASTORE::SYNC_INTERVAL to 30, LUMASTORE::MAX_PEER_CONNECTIONS to 4100 and KVSERVER::MAX_SESSIONS to 4000. That gives enough room for thousands of sessions. It leaves the negotiation timeout at its default, though, and when roughly a thousand sessions start together on a few cores, the handshakes queue up behind each other. Some of them probably exceed the default limit, and the benchmark then fails for reasons that have nothing to do with what it measures.

I'll add LUMASTORE::NEGOTIATION_TIMEOUT = 120 to the same rc file and extend the comment to explain it. Keeping it in this file scopes the longer timeout to the benchmark instead of changing the default for real deployments. Two things still need a look: that lumastore reads this key from the rc file, and that it interprets the value in seconds. A check would be the load benchmark passing with a thousand concurrent sessions on a low-core machine.